Publishing a gallery to a server has three gaps. A publish folder without a leading "/" is always forced to the server root, even though users expect it to sit under the directory their login lands in, and an empty folder should mean that login directory. Only plain FTP is supported. When a server shows a certificate or host key the program does not yet trust, the run simply fails. Instead, the user should see who the server claims to be, be able to trust it, and have the publish retried at once.

For the "ftp" publish type, `createTarget` builds the URL from the FtpServer setting, deciphers the stored password with `decrypt`, and constructs an `FtpFileManager` directly. That ties the exporter to one protocol and to the password cipher. `runWithTarget` then normalises `publishPath`: it appends a "/" when the path does not end with one, and for ftp it prepends a "/" when the path does not start with one. That prepend is why relative folders end up at the root. The exporter cannot know the login directory, because only the connection learns it after logging in. So the fix belongs in the target, which asks for the working directory and resolves relative paths against it.

In the exporter I stop prepending "/". For a server I also leave an empty path empty rather than turning it into "/", so the target can treat empty as the login directory itself. Local publishing still gets its trailing "/". Backslashes are still turned into forward slashes first, so a Windows-style folder typed for a server behaves the same.

I hand target creation to a single factory, `createPublishTarget`. It takes the location, the cancel flag and a fingerprint trusted for this run only, so the exporter no longer includes the cipher or FTP headers. That factory can pick FTP, FTPES or SFTP from the location's scheme. It can also refuse a scheme it does not know, filling `m_errorText`. This is better than growing the `if` chain in `createTarget` per protocol, since the settings dialog and any other caller need the same choice. `createTarget` then reports success only when a target really came back.

For trust, `run` records `fileManager->untrustedPeer()` into `m_untrustedPeer` only when the run failed and a target was actually made, and before the pointer is cleared. `publish` resets it so a retry starts clean. The caller's loop needs `runFingerprint` set from the user's choice before the next attempt; how that is set, and whether the released target is still deleted as before, still needs a look. Tests should pin down several things. A relative folder and an empty folder resolve under the login directory, and an absolute one stays unchanged. Local paths keep their trailing slash. An unknown protocol fails with an error text. The untrusted peer is reported only after a failed run and is cleared on the next publish.